The GL scope tests can only check single values and coarse facts about a frame. They cannot compare whole pictures, although llvmpipe rounds half floats and Mesa builds differ, so exact equality is not an option. The fixture also skips every test whenever a 4.3 core context is missing. That includes the case where Qt hands out a compatibility context, which hides exactly the core-profile mistakes these tests should catch. I want picture comparisons with tolerances and a clean black frame on demand. Tests should fail, not skip, when some GL exists but not the core profile.

Today the fixture builds its own target: an RGBA8 texture from glTexStorage2D with a framebuffer attached, both deleted by hand in TearDown. It has two feed overloads, one taking vectors and interleaving them itself, the other taking a std::function that produces pairs. Light is nested in the class behind a public section and carries total() and a maximum() computed over the hottest RGB channel of each pixel. SetUp skips whenever available() is false, so a driver with no GL at all and a driver that only offers a compatibility profile look the same: both become a quiet skip.

The skip is the part that worries me most. GlTestContext now tells the two cases apart. created() says whether any context came up, and available() holds only when why() is empty, meaning a real 4.3 core context was made current. So I skip only when nothing was created. Otherwise I assert available() with why() as the message, because offscreen Qt's compatibility context would let core-profile errors pass silently. TearDown then needs a new guard. A test that fails at that assertion never builds a renderer, so I key the cleanup and the final glGetError check on renderer instead of gl.

For comparing pictures I move Light to namespace scope, so the test file and any helpers can use it without going through the fixture. Next to it goes a free function that returns the worst relative difference between two pictures. Each element's difference is divided by a floor plus the first picture's magnitude, so near-black pixels do not blow up the ratio. A size mismatch starts the result at HUGE_VAL, which makes any comparison fail. Because the divisor uses only the first picture, the comparison is not symmetric, and tests should pass the reference first. maximum() becomes a plain max over every stored float, alpha included. That differs from the old hottest-RGB version, so I still need to check what the scope texture keeps in alpha before I trust it in assertions. total() goes away since nothing planned needs it.

A fresh black picture per comparison matters. Otherwise decay from earlier frames leaks into the one under test. My draw helper resizes the renderer to kHeight + 1 and back, probably forcing the scope texture to be reallocated and cleared. It then feeds the samples, renders one frame, and reads the texture back. Whether resize really clears, and whether a same-size resize would be a no-op, needs a look in ScopeRenderer. The double resize exists to avoid that no-op.

Much of the plumbing goes to shared code. Interleaving and sine generation come from test::interleave and test::sine in support/TestSupport.h, which the frame-core probe also uses. So the local kPi and the std::function feed go away, and feedCircle builds the circle from two quarter-phase sines. For the target I reuse ScopeTexture through create(gl, w, h) and release(gl). I have to confirm it makes a framebuffer-complete color attachment the view could stand in for, and check its format. shown() reads kWidth × kHeight only, since nothing passes other sizes. The ring is created in its member initializer, and s_gl becomes an inline static.

The tests should pin down a few things. The driver's parameter block offsets must match BeamParams and WaveformParams. Two draws of the same samples on fresh pictures must agree within a small relative tolerance. A missing core profile must fail rather than skip. TearDown must report no GL errors.